From the inspection window there is no way to get to the history of the card whose swipe is on screen. To see that card's swipes over other days, the user has to go back to the main window and look the card up again. The inspection window should offer the card's history directly, by a key and by a button, so a suspicious swipe can be followed up at once.

The inspection window shows one swipe at a time through showSwipe, with a frame strip, the card's day and keys for zoom, pan, playback, copy and close. It has no link to the new card history window, which the main window creates once and drives through search(). The inspection window should not own or know about that window. It only needs to say "the history of this swipe's card is wanted" and let the main window act on it. So I am adding a cardHistoryRequested(const Swipe&) signal carrying the swipe currently shown. This is cleaner than giving the photo view a pointer to the history window or building a HistoryQuery here.

H and a card history button will both emit the signal. I am updating the key summary at the top of the header to match. H must not fire while focus is in a text field, and it should do nothing while no swipe is shown; the .cpp handling needs to check both. The main window then connects the signal to its card history opening path. A test should check that H and the button each emit the signal exactly once, carrying the displayed swipe.